A key bound to Pan under Options > Hot Key does nothing in the drawing view. Only holding Ctrl turns a left-button drag into a pan. Holding the Pan key should do the same while it is down, and letting it go, or the view losing keyboard focus, should return left drags to their normal behaviour.

Today OnLButtonDown starts a PanCommand drag only when mods.ctrl is set, so the SHOW_PAN binding is never consulted. The fix is state in ViewInput: OnKeyDown sets a held flag when MatchKey matches SHOW_PAN, and the left-button check accepts either Ctrl or that flag. I put the match at the top of OnKeyDown, before the early return when there is no input request. Panning has to work when no command is asking for input. I also skip virtualKey 0 so an unmapped key can't match an unbound slot.

Release needs care. The user may let go of the modifiers before the key itself, so OnKeyUp clears the flag by comparing only the virtual key with GetKeyBinding(SHOW_PAN).virtualKey, ignoring modifiers. If focus leaves while the key is down, no key-up arrives. The view therefore needs a focusOutEvent that calls a ReleaseKeys method on ViewInput, and the header needs the new member. Auto-repeat key-ups are already filtered in keyReleaseEvent, probably enough to keep the flag steady during a long hold. A test should bind Pan to a plain key such as F12, hold it, drag with the left button, and check that the view origin moves as it does with Ctrl.